When the workshop identity has never been saved, the identity dialog opens with fields already filled with another workshop's details and gives no explanation. An operator who has never heard of this setting may close it, and every certificate will then carry the wrong workshop's name. On first use, the dialog should say in French and Arabic that these details are printed on every certificate and must be replaced with the operator's own. Once an identity has been saved, the explanation should go away.

At present IdentityDialog builds a QFormLayout of line edits from fieldTitles, with a message label and a button box under it. setIdentity fills each field from the identity and hides the message. Nothing in the dialog tells the operator why it matters. WorkshopIdentity already has isSaved(), and the command-line certificate path is gaining a warning based on it, so the dialog can use the same test. I'll put a word-wrapped QLabel above the form, hidden by default, and have setIdentity call setVisible(!identity.isSaved()). It is better tied to setIdentity than set once in the constructor, because the same dialog may be refilled after a save. The text is a bilingual French/Arabic sentence with the two languages on separate lines. I'll expose it as a static purposeText() so tests can compare against it without copying the string.

I'll set the label to Qt::PlainText. The project already checks that stored text is never read as markup, and with PlainText the Arabic or the apostrophes can't be taken for HTML. Word wrap is needed because the sentence is far wider than the form. The label gets an object name, IdentityPurpose, so tests can find it. A test should check three things: the label is visible with exactly purposeText() for an unsaved identity, hidden for a saved one, and plain text.